The text-label benchmark carries its own private copy of the logic for loading the DejaVu Sans font from a hard-coded system path, with a separate Windows path. Other renderer tests probably need the same font, and each copy can drift. The benchmark should get its font bytes through the shared test-font helper, so font lookup is defined in one place and behaves the same everywhere.

Right now the benchmark file defines ReadFont, which opens a fixed DejaVuSans.ttf path (a Z:\ drive path on _WIN32, /usr/share/fonts otherwise). It reads the file in 64 KiB chunks into a vector and returns an empty vector if the open fails. BM_TextLabels calls it and skips with "DejaVu Sans is missing" when the vector is empty or when AddFontMem fails. That lookup logic is local to this file. I plan to remove it and include tests/graphics/renderer/test_font.h, then call qn_test::ReadTestFont instead. That keeps path handling and any fallbacks in one helper rather than reinventing them here. With ReadFont gone, nothing here uses cstdio anymore, so that include can go too.

The skip check stays as it is and only depends on the helper returning an empty vector when the font can't be found. I still need to confirm that ReadTestFont follows that contract and returns a std::vector<unsigned char>. If it throws or aborts instead, the benchmark would fail rather than skip. I also have to make sure the benchmark target links or includes whatever provides the helper, which probably means a build-file change. The thing to verify is that BM_TextLabels still loads the font where it exists and still skips cleanly where it doesn't.